On a high-density screen (device pixel ratio above 1), the photo view treats logical pixels as if they were device pixels. The fitted photo is decoded only to the client's logical size and then enlarged, so it looks soft. An unfitted bitmap and a "100%" zoom show each photo pixel as a block of several device pixels instead of one. Scroll ranges, zoom anchoring and the dimensions caption are worked out in the same mixed units. Photos should look sharp on dense screens, with 100% meaning one photo pixel per device pixel, while layout and scrolling stay consistent.

Today ShownScale compares PhotoSize with viewport()->size(), which is in logical pixels. So the full-screen fit, and through it the drawn scale, are worked out against the logical client. DrawFree, SetFreeScrolls and ZoomTo then pass that same number straight to ZoomState as if it were a logical-pixel scale. MatchBitmapToLayout measures the client in logical pixels when it decides whether the held bitmap is too big. ZoomTo's unfitted rectangle takes m_nThumbWidth and m_nThumbHeight as its logical extent. On a screen with ratio 1 these units all agree, which is why the problem only shows up on dense screens.

I want ShownScale to mean device pixels per photo pixel, because that is the number a user thinks of as 100%. It should be measured against viewport()->size() times PixelRatio(). Everything that lays out in the view's own coordinates then needs the logical equivalent, LayoutScale, which is ShownScale divided by the ratio. DrawFree, SetFreeScrolls and both ZoomState calls in ZoomTo use LayoutScale. That includes AnchoredScroll, which currently takes m_zoom.Scale() directly. The zoom state itself stays in device terms, so a zoom of 1 shows the photo pixel for pixel.

The other option would be to keep every scale logical and multiply the ratio in at drawing time. I reject it because the scale a user sees and sets would then read 0.5 on a 2x screen at true size. One conversion point in the header is easier to audit. PixelRatio is clamped to at least 1, so a fractional or odd ratio reported by Qt never shrinks the layout. Ratios such as 1.25 still produce non-integer extents. BitmapExtent rounds up with ceil, which keeps the scroll range covering the last partial pixel. MatchBitmapToLayout has to compare the bitmap against ClientSize times the ratio, so that a decode made for device pixels is not taken as too big and thrown away.

Other code has to follow. The fitted request should ask for the client in device pixels. SetScrolls, VisibleArea and DimCaption need BitmapExtent and the ratio. OnDraw needs to scale by 1/ratio when unfitted. The grid's thumbnail drawing probably needs a look too, since its bits may now be larger than the cell. Tests should pin down several things at a ratio of 2. At zoom 1 the layout scale is 0.5. The fitted request is twice the logical client. Zooming around an anchor keeps the anchor's photo point still. At ratio 1 every result should be unchanged.